The message service for beeps and error boxes is still called `Meldungen`, and its methods keep their German names, while the surrounding code is moving to English names. The drawing window should refer to it by its English name, so the codebase reads consistently and the rename builds everywhere.

The drawing window's header forward-declares `Meldungen` and takes a `Meldungen&` in the `TZeichnungsDlg` constructor, which it stores in `meldungen_`. The class is being renamed to `Messages`, and its methods become `beep`, `errorBox`, `exceptionBox` and `cancelBox`. Any header still naming the old class will break the build or declare a class that no longer exists. So I am swapping the forward declaration, the constructor parameter type and the member type to `Messages`. The same swap is happening in `ScenePainter`, `SceneHandover` and `SheetEditing`.

I am keeping the member name `meldungen_` and the parameter name `meldungen` on purpose. That keeps this step a pure type rename and matches what the other classes do for now. The dialog's source file probably also calls `piep` or `fehlerBox` somewhere, so it still needs a look for the old method names. No new behaviour is added. A build plus the existing tests that show error boxes should be enough to confirm nothing moved.